The edit-command tests have become hard to read. clang-format spreads the row tables over many lines, so one case for a rotate, mirror or delete can take five lines and the table no longer reads as a table. This file also has a long round-trip test that loads a drawing from the test data directory and checks that four turns or two mirrors give back every primitive. I want these tests shorter and easier to scan, one case per line, with no dependence on a data file on disk. What each remaining case checks should not change.

RotateMirrorAndDeleteTakeOneStepOnlyForARealChange drives everything from an anonymous struct array. Each row holds the drawing, the selected indices, whether to snap, the command id, and the expected text afterwards, where null means unchanged. clang-format splits the struct into one member per line. It also breaks the ID_EDIT_CLEAR row with a real result into five lines, because that row is too long to fit. That row sits at the end, after the no-change rows, so the table mixes the two kinds of case. I would rather the reader see all the real edits together and then all the no-edit cases.

My plan is to wrap the table in clang-format off and on markers. The struct declaration goes on one line, and every row gets a line of its own. I move the multi-primitive delete row (select indices 3 and 1, leaving only the two SA lines) up with the other real changes. I add a short comment before the nullptr rows: a dot turned or mirrored about itself, and an empty selection, produce no edit. I could shorten the rows with a helper, or split the test by command, but that changes more than the layout and makes the table harder to compare line by line. The other test files get the same markers around their tables, so this keeps them consistent.

The loop body stays as it is. I need to keep the field names drawing, selected, bSnap, nId and after exactly. The rows must stay in brace-initialisable order, and the closing brace of the array now sits on the last row. The expected strings and ids must come across unchanged, including the snapped and unsnapped centre cases for (33, 22), so the reorder changes only the order of the cases.

The larger cut is FourTurnsOrTwoMirrorsGiveBackEveryPrimitive. It opens all_commands.normalized.tvd under TEST_DATA_DIR with an ifstream, selects every primitive, and rotates four times. It then expects the original text back, except that a text's angle comes back as 360, not 0, handled through ReplaceAll. After that it mirrors twice and expects seven history steps in all. This is the only reason the file includes fstream and sstream, and its output depends on the contents of a file the test itself does not show. Removing it drops both includes. ReplaceAll may now be unused in this file, and I need to check whether anything else depends on TEST_DATA_DIR or that helper before deleting them. I accept that a full round trip over every primitive kind is no longer pinned here. The row table still covers a rotate about a snapped centre, a mirror of a line, and the one-step-only rule.

The same tidying goes across the other test files. In the clipboard tests the nBeeps column is redundant, because a beep happens exactly when the copy is refused, so the check can derive it from bRefuse as 1 or 0. The paste and document tables get one-line rows. In the controller key test I can press R, r, S and Delete in a row, check that X is refused, and then compare the whole list of recorded commands once. That avoids clearing the list and checking after each key.

Afterwards every remaining table case should still hold. The dot-about-itself rotate and mirror, the empty-selection rotate, and the empty-selection delete should still leave the text unchanged and the document unmodified. The real changes should still produce their exact expected text.